When a PLY file's faces name vertices it does not hold, the reader reports two different messages: one when an index is too high and another when it is too low. The low-index case is only caught after the mesh has been built, and a file with faces but no vertices can then fail inside the geometry kernel rather than with a clear message. One message, "a face names a node the file does not hold", should cover every out-of-range face.

Right now `Read` checks the faces twice. Before building the `Poly_Triangulation`, it takes the largest corner of each triangle and rejects only indices above `aNodes.size()`. It then builds the mesh, fills the nodes, and checks each triangle again against 1 and `aNbNodes`. That second check uses the message "a face refers to a vertex that does not exist" and returns an empty handle. So an index below 1 reaches the constructor. If the file also holds no vertices, the triangulation is made with zero nodes, and the kernel refuses that. The error comes out of the kernel instead of from the reader. The existing `missing.ply` case expects the second message, so it probably names a vertex below 1.

I will merge both checks into one bounds test before construction, covering both ends, and compute `aNbNodes` before it. Running the check first means the empty-node case can no longer reach the constructor. It also means no partly filled mesh is built only to be discarded. Keeping the late check instead would still let the constructor throw. The fill loops become plain loops with no checks, and the node loop can run on `int`.

The bad-input test for `missing.ply` has to expect the merged message. A test should also cover a file with faces but no vertices, and both an index of zero and an index one past the count, so each fails with that one message and exit status 2.